The channel page can't tell the main window enough. Today it only reports a conversion error, as a plain string, so the window can't render it in the user's language. It also can't say which channel is current, whether an edit is still under way, or which channels to copy. Undo, copy and the status bar need all of this.

Right now the page header exposes retranslate, a clearChannelsRequested signal and conversionFailed carrying a QString. The private side builds that string from ConversionError::what, so the window gets raw text it can't translate. I want conversionFailed to carry a UserMessage. The page can build that through conversionMessage with the workspace, and the window renders it with its MessageTexts. The header needs base/UserMessage.h for that, and utility for std::pair.

Undo history wants whole edits, not keystrokes. So editInProgress reports a frequency still being typed, meaning the editor has focus, or auto-fill held down. editEnded fires when that finishes. Copy needs channelsToCopy: the run selected by clicking channel numbers, or the current channel alone, and selectChannels to restore a selection. After an undo, showChannel moves CurRow without touching the grid's selection and closes the editors. showMarks redraws the current-channel mark. It emits currentChannelChanged only when the row moved, unless retell forces it, so the status bar isn't spammed.

A test should set CurRow to the last channel, call showMarks, and check that the longest status lines still fit the bar.